The customer editor fills its fields by reading the current row of whichever list window opened it. Without that parent list it shows nothing, and it depends on the list's column names. Opening an existing customer should show that customer's saved details, read from the stored record by its id. This should work no matter where the editor is opened from.

Today Tt_company_wh::load casts its parent to QueryWindow and pulls companyid, companyinfo, khmc, address, sf and the other columns through currentValue. When the parent isn't a list, the load quietly does nothing. The editor also mirrors whatever the grid happens to hold, not what is stored. The window-opening plumbing now hands the editor an opening that carries a record id. So the better approach is a customers-module lookup, Find(db, id), that selects those same columns from t_company_info where companyid matches. It returns an optional Input, empty when no row exists. The editor calls it inside guarded and returns early when the lookup fails or comes back empty. I prefer this to passing more values through the opening, because the record itself stays the single source.

The test needs to pin down two things. First, every one of the nine Input fields round-trips through Add and Find, so the column-to-field mapping can't be swapped unnoticed. I'll use distinct values so a swap shows up. I'll also add a second customer, so the where clause has to pick the right row. Second, an id that doesn't exist, such as id + 100, yields nullopt.